Copying a file or folder can quietly end half-done: items that fail are only logged and the rest goes on, so a partial copy is left behind. A move across file systems can leave an incomplete item under the destination name. Replacing a file can lose the old one before the new one is whole. Copies and moves should finish completely or leave nothing behind, and callers should get a readable reason when they fail.

Today copyTree returns a bool. It logs each item it cannot copy and carries on, so "true" can mean a partial tree, and the caller never learns why something failed. moveItem either renames or copies and then removes. Across file systems, that copy is built directly under the destination name, so an interrupted move leaves a truncated item there. I want copyTree to return std::optional<QString>. Any failure rolls back what was already copied and hands the caller the reason. The copy only targets a destination that does not exist yet, and every write is checked, so a full disk becomes an error rather than a short file.

For moves, I build the item under partialName, a hidden ".NAME.partial-UUID" beside the destination, and rename it into place only when it is complete. Only then is the source removed. The UUID keeps the partial name from colliding with anything. moveFileReplacing does the same for a single file over an existing one, so the old file stays complete until the new one is. Callers have to change because the meaning is inverted: an empty optional now means success. DropCopy's copyItem and its staging, which today uses ".tandril-new", need updating, and every other copyTree caller still needs a check. Tests should pin down three things: a copy that fails midway leaves no destination, an interrupted cross-device move leaves no item under the destination name, and the error text comes back to the caller.